Nothing checks that the shop's tutorial arrows actually point at what each frame's text talks about. If a layout or config change moves a button, or a frame's arrow coordinates drift, the arrow ends up pointing at empty space. The tests stay green and players are misled. We want a run-level test that opens the shop as it really appears and walks all nine tutorial frames. For each frame it should check how many arrows there are and that each arrow tip lands on the named control.

The shop run tests already enter the shop through EnterShop and can fetch the tutorial panel, "bwpaneltutorialsh", with TopChild. That panel's TTutorial drives frames through its step machine, which waits for clicks. So reading a given frame's arrows would mean playing the tutorial. I'd rather not script that here. A small helper that derives from TTutorial, overrides Step to do nothing and sets mFrame directly lets me bind it to the panel's tutorial node and read each frame's arrows in order. It fits naturally in the shared panelrun test header next to the other run helpers. That header then needs to include the tutorial header.

The test asserts the frame count is 9. It then keeps, per frame, the list of window names the arrows should hit. Frame 1 has none. Frame 2 hits shbuttonspanel. Frame 3 hits left_arrow and right_arrow. Frame 4 hits cash. Frames 5 and 6 hit shbuttonspanel. Frames 7 and 8 have none. Frame 9 hits continue. For both arrow slots, the arrow's presence must equal whether a target exists at that index. This catches both missing arrows and stray extra ones. When an arrow is present, its end point, truncated to int, must fall inside the target's screen rect.

An arrow often stops just short of a control's edge. So I allow 12 pixels of slack on every side, the same reach I use in the level tutorial test's TipOn. Windows are plain rectangles, so a bounds check is enough and no pixel hit testing is needed. Failure messages name the frame, the tip and the missed control so a misplaced arrow is easy to find. The run uses "--multiple" like its neighbours, and calls ShutDown at the end.